Today a model can only say a node's temperature, or a load's power, as a single number, so an orbit's changing sink temperature or a duty-cycled heater cannot be described. Every non-boundary node must also have capacitance above zero, which rules out massless surfaces such as a film. The run's step accuracy cannot be set either. I want tables of [time, value] points that can optionally repeat with a period, capacitance 0 for nodes that hold no heat, and a tolerance under [run]. Bad input must still get precise, located errors, and a massless node with nothing to settle its temperature must be refused.

Right now the reader takes 'temperature' as one number, rejects anything at or below absolute zero, and calls positive("capacitance") for every node that is not a boundary. That is where the "must be > 0" message comes from. A load's power is a plain double, and the tests compare it with EXPECT_EQ against -1.25. [run] has no tolerance. To model a spacecraft in orbit I need a boundary temperature that varies over the orbit, and a heater power that follows a schedule. I also need zero-capacitance (arithmetic) nodes, because thin surfaces settle almost instantly and would otherwise force tiny steps.

I give both quantities one shape: a Profile holding times, values and a period, with at(t) to evaluate it and is_constant() to tell a plain number apart. A number becomes a constant profile, so existing files read the same, and a boundary node's initial_temperature is its profile at 0. I keep a separate Profile type rather than widening loads to a vector of pairs, because the interpolation, the periodic wrap and the checks belong in one place. The reading goes through a single read_profile in the reader, with one set of error messages. Tables are allowed on a boundary node's temperature and on a load's power. A non-boundary node's temperature is only a starting value, so a table there is refused with "takes a table only on a boundary node".

Each way a table can be wrong gets a test with exact line and column. A point must be a pair. Times must strictly increase, so [5, 2] followed by [5, 3] fails at the third point. Every temperature point must be above absolute zero, not just the first. An empty table is refused. 'period' on a single number is refused, and so is a period of 0. With a period, times must lie from 0 to the period. The good-path test pins the parsed times and values and the period of 5400. It also checks that [[-10, 5], [10, 0]] evaluates to 2.5 at 0 with period 0, which fixes linear interpolation and shows that points before 0 are legal when nothing repeats.

Capacitance now must be >= 0, and the message says that 0 means a node that holds no heat. Allowing zero creates a new failure: an arithmetic node, or a cluster of them, with no conductor or radiation path to a node that holds heat or to a boundary has no defined temperature. The solver would face a singular system. So after conductors and radiation are read, I check reachability and report on the first node of the group. There is one wording for a lone node and one for a cluster that counts the other nodes in it. I record a place per node, preferring the capacitance value, so the error points at the 0. A "capacitance = 0.0" spelling belongs in the cluster case to show that a float zero counts too.

The tolerance under [run] must be > 0, and when it is absent it falls back to default_tolerance. Both the explicit 0.05 and the fallback get a test, plus a whole-file case for tolerance = 0. The solver tests elsewhere move to a Solver object and profile-built loads, and those still need a look beyond what I touch here.

Finally, the file-level error test spells out the old capacitance message with the path prefix, so it has to carry the new wording. The existing load assertion switches to is_constant() and at(0.0), which pins that a plain number stays constant.